Reading a report file on its way to the text printer or the clipboard can fail, and today such a failure goes unnoticed or is taken for an empty or missing file. A printer set-up file that exists but cannot be read is simply skipped. The same goes for a file whose first lines cannot be checked before the display copy overwrites it. Each of these should be reported in a message box with the file's name and the system's reason. Printing should stop rather than go on without the set-up codes, and a file that cannot be read should not be written over.

Both ReadEdiFile and ReadDataFile carry the same block to open a file for reading. It assigns the file and calls Reset. On failure it sets cancelFlag, shows NotOpenedForReadingText with the file's errno and result code, and returns false. I am pulling that block into one OpenRead helper next to CloseRead so that both callers use one path. That keeps the report wording identical. The other need is a message for whole-file reads that fail, such as ReadWholeRegularFile in ReadPrinterSetupCodes and the head check in BeginsWithDataFileRule. These only have a path and an errno, not an open TextFile, so ReadErrorText does not fit them.

FileReadErrorText(path, err) covers that case. When IsNoPlainFileError(err) holds, meaning a folder or something other than a plain file stands at the name, I reuse NotOpenedForReadingText with IoResultFromErrno so that it reads like a failed open. Otherwise the text is "Fehler beim Lesen von" with the name and the SystemReason in brackets. ReadPrinterSetupCodes has to keep treating ENOENT as "no codes". Tests should pin the I/O error text for TEXT.VRP, for the clipboard and for outwin.txt, and the folder text for a TEXT.VRP that is a folder.